HEIF photos whose Exif is stored inside the file's idat box come up with no camera location, and possibly no capture date, in the photo index. The index should read the camera's own GPS fix and date from these files, wherever the Exif lives, so they sort and map the way other photos do.

Today probe sends non-JPEG images, and JPEGs that the quick reader cannot handle, through readImage. It relies only on Exiv2, and when Exiv2 throws it quietly leaves the file's own time and no location. Exiv2 apparently misses the Exif item when the HEIF keeps it in idat, so such photos lose their fix even though the data is there. libheif already decodes these files for us and finds the primary image's Exif block wherever it is stored, so I'll ask it for the raw block. The block starts with a 4-byte big-endian offset to the TIFF header; I skip that plus the offset, rejecting any offset that runs past the end. The TIFF bytes go to Exiv2's ExifParser, and exifDate and exifLocation fill in whatever readImage left empty. I only run this for looksLikeHeif headers, and return early when both date and location are already known.

The heif_init guard moves into a shared helper so decodeHeif and the new reader both use it. In the write test, probe on the fixture should return latitude 10.5 and longitude 20.25. Those values come from the camera's Exif, which sits in idat.